The log writer can hang or lose records because of what sits at a log file's path. If a FIFO has today's log name and nothing reads it, opening it blocks the writer forever. If something does read it, the writer fails with a confusing "cannot seek" error. In sync mode the writer keeps its file open, so after maintenance moves that file from the cache folder into the log folder, later records go into the moved-away file. Opening must never wait, non-files must be refused with a clear message, and a moved file must never be written again.

Today `OpenLogFile` opens the log with `std::fopen(path, "ab")` and keeps the `FILE*` in `logFile_`. It reuses that file whenever `sameDay(openFileTime_, now)` holds. `WriteFile` seeks to the end, takes `ftell` as the position to cut back to, then calls `fwrite` and `fflush`. On failure it truncates to that position. This has three problems. First, `fopen` on a FIFO with no reader blocks inside `open()`. Second, a FIFO that has a reader opens fine but fails at `ftell`, which produces the ESPIPE "cannot seek" path. Third, the kept file is reused without checking which folder it came from or whether it still has a name. Sync mode writes to the cache folder's file, then `MoveOldFiles` or the move branch of `Log2FileLocked` appends it into the log folder and removes it. The open `FILE*` now points at an unlinked inode, and the next record vanishes into it.

I'll move the writer to a raw descriptor, `logFd_`. A small helper opens with `O_NONBLOCK | O_CLOEXEC`, so a reader-less FIFO fails at once with ENXIO. The helper then `fstat`s the descriptor and keeps it only for a regular file or a character device. Anything else, such as a FIFO with a reader or a socket, is closed and reported as ESPIPE. The character-device case has to stay because the refusal tests point the log at `/dev/full`. Checking the path before opening it would not help: it races with whoever creates the file, and the open itself is the step that blocks. The notice prints "not a regular file" for ESPIPE instead of strerror's pipe wording.

For reuse, I'll record `openDir_` next to the descriptor. A kept file is reused only for the same folder and day, and only if `fstat` still reports `st_nlink > 0`. Any file that maintenance moved or removed is therefore reopened by name. I'll also close explicitly before each `AppendFile`, both in `MoveOldFiles` and in the move branch of `Log2FileLocked`. The old code closed only after a successful append, and only in sync mode. `AppendFile` itself must use the same non-waiting open on both ends, so maintenance leaves a FIFO named like a log in place instead of hanging on it.

Writing moves to `O_APPEND` with one `write()` per block, so another process appending to the same file lands before or after a block, never inside it. The loop retries on EINTR. It treats a zero-byte write as EIO. After each piece it uses `lseek(SEEK_CUR)` to check that the piece followed the previous one, and stops if some other writer slipped in between. On a short write I truncate back to the block's start only when `st_size` still equals start plus the bytes written. Otherwise I would cut off someone else's data. The one-time "write file error" notice goes through the same routine.

The header changes with this: `WriteFile` takes an `int fd`, and `logFile_` becomes `logFd_` plus `openDir_`. Tests elsewhere that expect "the file cannot seek" for the FIFO case need to expect "not a regular file" instead. The mmap cache open, which could also meet a FIFO, gets the same treatment: it opens with `O_NONBLOCK` too.

Tests should pin down three things. In sync mode, a record written after maintenance moved the cache file lands in the log folder's file, which ends up holding "a\nb\n". A FIFO at the log path, with and without a reader and in both sync and async modes, returns ENXIO or ESPIPE immediately, with the matching console text. Maintenance leaves a FIFO in the cache folder untouched and creates nothing in the log folder.